Several desks can have the same stay's messages and the shared list of sample messages open at once, and they overwrite each other without noticing. A desk can attach a message to a stay that another desk has just deleted. Closing the message form at one desk wipes every empty message on the stay, including blank ones another desk has just started. Editing or deleting a sample message replaces whatever another desk saved in the meantime. Each desk should touch only what it created or last read. Where another desk got there first, the user should be told and nothing should be lost.

Today `Add` opens a transaction, works out a free moment and inserts into tblMessages for the given ResID and RentID. It never checks that the stay still exists. `CloseStay` saves the shown text and then runs one DELETE that removes every message on that ResID/RentID whose Message is NULL or empty. `SaveSample` trims the text. With an empty text it returns 0, deleting the sample when the id is known; otherwise it inserts or runs an unconditional UPDATE. `DeleteSample` is a bare DELETE by ID. None of these steps compares the database with what this desk last read, so the last writer wins without any warning.

The cleanup in `CloseStay` does the most damage. An empty message is what `Add` leaves behind before anyone types, so another desk's fresh row looks exactly like this desk's abandoned one. I will give `CloseStay` the list of message ids this form created itself. It will delete only those, and still only while they are empty and still belong to the same ResID and RentID. I keep the per-id loop inside the existing try/catch, so a database error is still logged under "frmMessages: Form_Unload" and closing the form does not fail. The caller has to collect the ids that `Add` returned and pass them in. That caller still needs a look.

For `Add` I will hold the stay through `RowMerge::Stored` on tblRents, inside the same transaction, matching both ID and ResID. If `Find(rentId)` fails, `Add` returns 0 and inserts nothing. The caller must read 0 as "the stay is gone" and not as a valid id. That probably means telling the user and closing or refreshing the form.

For the samples I will use the RowMerge helpers the other modules are adopting. PayMethods `Rename`/`Delete` and the extras cell writes already run `UpdateKeyed`/`DeleteKeyed` with the value read as the expected state, and `Rename` and the cell writes turn `gone` and `conflicts` into a Dutch message. `SaveSample` will take the text the desk last read as an optional and return a result holding an id and a message. With id 0 it still inserts only when the cleaned text is non-empty. Clearing an existing sample goes through `DeleteSample`. If that refuses because of conflicts, the id is kept and a held message is returned. Otherwise an empty result comes back. Edits go through `UpdateKeyed` in a transaction. When the row is gone the result is id 0 with the gone message. When there are conflicts the id stays and the held message uses the caption "Boodschap". Otherwise the id comes back with no message. `DeleteSample` returns the `Outcome` so that callers that delete directly can report conflicts themselves. When no read value is passed, an empty map is sent as the expected state. That presumably keeps the old unconditional behaviour, but it needs checking against RowMerge.

Edge cases: a delete on a row that is already gone is not treated separately in the empty-text branch. It simply yields an empty result, which fits, because the sample is gone either way. A stay whose RentID exists under another ResID is rejected by `Add`. Every caller of `SaveSample` and `DeleteSample` needs updating to pass the read text, show the message and refresh the sample list when the returned id differs from what it sent.

Tests should pin down the following. `Add` returns 0 and writes nothing for a deleted stay or a mismatched ResID. `CloseStay` removes this desk's empty messages but leaves an empty message created by someone else, and also leaves this desk's own messages once they have text. `SaveSample` with a stale read value leaves the stored text untouched, keeps the id and returns a message. `SaveSample` on a vanished row returns id 0 with a message. Clearing a sample that another desk changed keeps it. With no read value, the old plain overwrite and delete behaviour still holds.